On a large book the register's search and filters feel slow. Each key typed into the search field goes over the whole text of the book, or the hits of the previous key, in a slow way. Each change of filter reads every transaction's whole record and adds its amount as a decimal. The list then throws away all its rows and builds them again, so every keystroke redraws the whole list instead of just refilling it.

Typing and filtering should keep up on books of a hundred thousand transactions. The rows listed and the in/out sums must stay exactly what they are now, including amounts finer than a cent and text with characters past 255. After a filter change, the list should keep the row items it already has and start again from the top.

Today `searchHits` searches in one of two ways. When the old query is inside the new one, it narrows: it slices each previous hit's part of the text and calls `contains` on it. Otherwise it makes one pass, finding the query's first character with `indexOf` and checking the rest with `startsWith`. A common first letter means many false candidates, each checked one by one. The narrowing is not always a gain either. If the previous key hit most of the book, looking at each hit separately costs more than one pass over everything. So I narrow only when `m_hits.size() * 4 < n`, and otherwise search the whole text again.

For matching, I want one routine for both ways of searching. It looks at sixteen bytes at a time with SSE2. A place is a candidate only when it holds the query's first character and, `m - 1` places on, its last character. Only those rare candidates get the full `std::equal` check. A plain loop handles the tail, and it is the whole search where SSE2 is missing. The block loop runs while `i + k + lanes <= n`, so both loads stay inside the text. For 16-bit characters, `_mm_movemask_epi8` gives two bits per character. So I divide the bit position by the character size and clear both bits at once. Templating on the character type lets a one-byte copy of the text go through half the memory. I build that copy in `rebuildBookCaches` when `QtPrivate::isLatin1` holds for the whole text, and leave it empty otherwise. If the query has a character past 255, it cannot occur in a byte text, so the hits are simply empty. A query holding a NUL keeps its existing path.

`recompute` is the other cost. It reads `all[i]` for the account, sign, date and id, then adds `Decimal`s. I will keep a compact `Facts` per transaction, in book order: account, sign, date in milliseconds, and the amount in hundredths when `centsOf` says it is a whole number of them within 64 bits. I also keep the ids in a separate vector. The sums become `__int128` additions, turned back with `Decimal::fromParts(…, 2)`. If any row that passes is not exact, I add those rows' decimals again as they are, so finer amounts still sum correctly. The month test compares milliseconds only when both month bounds are valid; otherwise it falls back to `month.contains` on the real date. As a guard, the loop stops if a row index is past what the facts cover.

The listing itself has to change too. Today a reset removes every row and then inserts the new ones, so a list view rebuilds all its delegates. Instead, I keep `min(old, new)` rows in place and emit `dataChanged` over them. The surplus is removed at the end, or the shortfall inserted at the end. Since the view no longer sees a fresh list, I emit a new signal so the view can go back to the top. The model's header comment describing how filters list anew needs to say this, and the QML side probably needs a look so it scrolls to the start on that signal.

Edge cases to keep in mind. An empty book gives `n == 0` and returns no hits. A one-character query has `k == 0`, so first and last are the same character. A match at the very end of a transaction's slice must still be found when narrowing, which is why the slice length is `start[i+1] - from`. `centsOf` must refuse a scale above 2 and anything outside the `qint64` range.

The test should compare the model against the plain definition on random books. A line passes when its lower-cased payee, category or note holds the lower-cased query, and the sums add the exact amounts, including a few finer than a cent. It should run once with Latin-1 text only and once with wider characters, using queries with accents, spaces, wide characters and misses, typed in an order that exercises both narrowing and the full pass.